The input tests drive the sales-entry screen by reaching into its internals: they set the current-field index directly, write captions themselves, fill the product dataset by hand and read frame colours and record numbers. Passing such tests does not show that an operator pressing keys and touching buttons gets the same result, and any internal rename breaks them. I want these tests to work only as an operator would: move with Enter and touches, type, and read back what the screen shows. Cases that were faked, such as a chosen payment type, should be reached for real.

Today most cases in this file start by assigning `screen->inCampoAtual`. They type with `type()` and compare `bldDtEmissao->Caption()` or `entryButton(field)->Caption()`. Other cases check `Borda*->brushColor()` against black and white, call `bldAcima->click()`, or build `cdsProdutos` with `CreateDataSet`/`Append`/`Post` and compare `RecNo()`. The payment-type case even sets the caption "999 - Inexistente" by hand. No operator can do any of this, so these tests prove little about real use. The other test files are already moving to the `Operador` helper, and `pay()` uses it, so this file should too.

Most cases port directly. I reach a field with `op.vaiPara`, type with `op.digita`, and read the shown text with `op.legenda(field)`. Where a case checked several keystrokes in a row, I list the pairs of typed text and expected caption and loop over them. The values stay the same: "01022024" gives "01/02/2024", a comma gives "0,", and the value field stops at seven characters. The loop over fields 1 to 8 used to jump into each field directly. Now I leave the value field with Enter, which wraps round to the order because no payment type is chosen, and inside the loop I check `op.foco()` before typing ",x" and then press Enter again. That way the focus order is tested as a side effect. In `functionKeysOpenTheDialogs` and the confirmation test, I rely on the focus starting at the order, and in `functionKeysOpenTheDialogs` I use Return to reach the series.

Some checks change meaning and need care. The backspace check on the code field ran on the ten sevens the length loop had left there. I type ten sevens first, then twelve backspaces. In the focus-cycle case I check the frame through `op.moldura`. After the Enter steps the payment-type frame should be white, and after the keypad Enter returns the focus to the order, fields 2 to 9 should all be white. I drop the separate check that the focused frame is black, and in the table case I rely on `op.foco()` alone. The table check goes through `op.confirma` with "99".

The payment-type case needs a real setup. I fill the header, add an item with `op.item`, and make the fake search (`services.pesquisa`) locate code "004". Then I touch the field and expect "004 - Cortesia". The point is that a type chosen through the search skips the check that a typed code would fail, because this type lacks the fiscal form a typed code requires. After Enter I expect no presenter calls, the focus on the value field, and the caption unchanged.

For the list buttons, I first touch Up with no list, which must do nothing. Then I add three items with quantities 1, 2 and 3 and record `op.linhaAtual(Operador::Itens)` after Up three times, Down three times and Up three times. Where the cursor sits after adding items is not something I want to pin, so I skip the first two readings. The rest must be 0, 1, 2, 2, 1, 0, 0, which also shows the cursor stops at both ends.

This depends on the fixture. `header()` has to go through the operator, with the calendar faked for the date. `openScreen()` must make the screen the active window so that Alt keys reach it. The `blended.h` include goes and `operador.h` comes in. In the payment-type and list-button cases, where presenter calls should be empty, I put the presenter texts or `op.falhas` in the failure message, so a refusal shows up when a test fails.